A few source lines are longer than the project's line-length limit, so a formatter check or a format-on-save pass keeps rewrapping them. In this header that is the kAudioFormatFlagsNativeFloatPacked enum initializer. It should be wrapped to fit the limit with no change to its value, so formatting stays stable and diffs stay clean.

The anonymous enum typed as AudioFormatFlags defines kAudioFormatFlagsNativeFloatPacked on one long line as the OR of kAudioFormatFlagIsFloat, kAudioFormatFlagsNativeEndian and kAudioFormatFlagIsPacked. That line runs past the column limit the other sources are being reflowed to. The fix is a pure rewrap: I break after the equals sign and indent the expression on a continuation line, which is how a clang-format-style tool would lay it out. I could rename or split the constant, but that would touch its users, such as formatOf in the simulated driver, for no gain.

The value must stay the same. kAudioFormatFlagsNativeEndian is 0 here, so the result is still Float|Packed. IsSupportedStreamFormat compares against exactly that combination. The other files get the same kind of reflow. No behavior changes, so a build plus the existing format checks and tests is enough; nothing new needs pinning.